The lost-server test fixtures for the form and the records window each repeat the same private-MariaDB setup and teardown: skip when MariaDB tests cannot run, start the server, create the attendance database, open a connection, then release them. Put this in one shared place so the fixtures stay consistent and new ones don't copy it again.

LostServerForm and LostServerWindow both run the same SetUp preamble. It checks PrivateMariaDb::skipReason and calls GTEST_SKIP if needed, builds the server, and ASSERT_TRUEs that its error is empty. Then it calls createAttendanceDatabase and opens conn_ via db::Connection::open. Each fixture also holds its own server_, cs_ and conn_, and its TearDown resets conn_ before server_. I'll move this into a gtest base class beside PrivateMariaDb in the test-support header. That means the header now includes gtest and forward-declares db::Connection, with the definitions going into the matching source file. I'm choosing a base class over a free helper because GTEST_SKIP and ASSERT_TRUE only return from the function they run in. A helper could not stop the caller.

That is also the edge case. After PrivateServerTest::SetUp returns, a derived fixture has to check IsSkipped() || HasFatalFailure() and return before it touches conn_. Its own TearDown must reset its form or window first and then call the base TearDown, so the connection is still open while those objects are destroyed. The existing lost-server tests should then behave the same, including skipping where MariaDB tests do not run.